The test suites for memory recording, recording threads, transfers and driver faults still reach a camera's per-slot acquisition state through helpers named after the old "camera slot" idea: slotOf, cameraSlot and the CameraSlot type. The production side now calls that per-slot record an acquisition slot, so the tests use one vocabulary and the code another. That makes the tests harder to read against the implementation and invites confusion with the camera-slot index functions such as FindCameraSlot. The tests should use the acquisition-slot naming throughout and keep asserting exactly what they assert now.

Right now the memory-recording tests look up a camera's per-slot record in two ways. One is slotOf(cameraId), a shared test helper that resolves FindCameraSlot(cameraId) and passes the index to cameraSlot. The other is cameraSlot(index), called directly when a test already holds an index. Both return a CameraSlot&. The tests read frameReadyCount, diskReadCount and segmentTable from it, and fill or poke entries in segmentTable. The record they reach is really the acquisition state kept per slot, and the production side now calls it AcquisitionSlot and reaches it through acquisitionSlot(index). The test wording is what needs to catch up.

The index lookups, FindCameraSlot, ClaimCameraSlot and ReleaseCameraSlot, really are about camera slots, and they keep those names. So the word "slot" now has two meanings in these tests, and they have to be told apart. I am renaming the test helper to recordOf. I am not calling it acquisitionSlotOf, which the code's own naming might suggest, because that is long and would sit awkwardly beside acquisitionSlot(index). recordOf reads as "the record of this camera", while acquisitionSlot(index) stays the form that takes an index. The helper lives in the shared test support file, next to registered and startRecording, and only its name, its return type and the function it calls change. It still resolves the index through FindCameraSlot(cameraId).

In this file, every slotOf call becomes recordOf. The local variables typed CameraSlot& become AcquisitionSlot&. The one direct cameraSlot(index) call, in the closed-camera callback test, becomes acquisitionSlot(index). I keep the local variable name slot, because the tests still speak of a camera holding a slot, and renaming the variable would only add noise. The same substitution applies in the driver-fault scenarios, the recording-thread tests and the transfer tests. Other tests that mention CameraSlot or cameraSlot probably exist too and still need a look, or the build will break on the old names.

There is no behavioural edge case here, since the rename changes no logic. Two things still deserve care. GrabContext, acquisitionState().grabContexts and diskReadContexts stay as they are and must not be caught up in the rename. Nothing that only has "slot" in its name, like FindCameraSlot or the slot variable, should be changed by a blind search-and-replace.

No new test is needed. The value of this work is that every existing expectation keeps passing unchanged: the frameReadyCount of 3 after three record events, the segment-table checks, and the diskReadCount checks around closed and free slots. I keep the assertions and their messages exactly as they are, so that any failure would point to a real mismatch between the helper and the production accessor rather than a changed expectation.